The inventory age view lists per-group quantities, but it gives no way to see the value of stock in each age group. When a view scheme includes the counted inbound amount and the user holds the amount (Money) permission, each age group should show an amount beside its quantity. The group label then moves to a band over the pair, and the quantity column is captioned simply as quantity. The group amounts should add up to the total inbound amount. Users without the permission must never see these amounts, whatever the scheme asks for.

Today the frame builds one quantity column per age group from the cut-off settings. With cut-offs of 30, 30 and 60 that gives four groups, the first captioned "0 - 29天" and the last "120天以上". Amounts have no place in that layout. I want the frame to decide after every ApplyViewScheme whether amounts are shown. Two conditions must both hold: the scheme's field list contains AgeInAmt, and the object definition still has the "Money" access group. I keep the decision in one flag, ShowAmounts, and the amount columns come and go with it. The quantity columns stay at the group count either way. The other route would be to hide amount columns only when the grid is drawn. I reject it because the permission could then be bypassed by a saved scheme. Rebuilding on ApplyViewScheme means losing the permission removes the columns outright.

The edge cases follow from that. When amounts appear, captions move: each quantity column reads "数量" and its band carries the group caption, so the last band reads "120天以上". When amounts go, the quantity columns return to group captions. Because the grouped amounts split the counted inbound amount, their footer totals must match colInvInAmount's total within rounding. A small tolerance of about a cent covers summing rounded per-group values.

The run object exposes Stopped() and an FStopped field, set when OnCheckEscape cancels receiptPasses. I am dropping both along with this work, since the escape path simply returns false. Before deleting the accessor I still need to confirm nothing else reads it. The test should pin down four things. Amounts start hidden. Adding AgeInAmt to the fields shows four amount columns with the new captions. Their summed footer equals the inbound total and is positive. Removing "Money" and reapplying the scheme hides the amounts while keeping four quantity columns. The test then restores the access groups.